Workbooks saved by Excel or by writer libraries come in slightly off. Column widths, including the sheet's default width, are kept exactly as the file stores them, so a column the user sees as 20 wide comes back as about 20.71. Empty cells that only carry the file's default style are kept as real cells, because that style is not quite the model's plain format (its font has a theme colour), which clutters the sheet. Widths should come back in the characters the user sees, and such empty cells should be dropped. A test should also load a file made by a common writer library.

Today the sheet reader takes the `width` attribute of each `col` element and the `defaultColWidth` of `sheetFormatPr` as they stand. The file's unit is not the one the model uses. The stored value includes the cell padding of the default font, so a column shown as 20 characters is written as 20.7109375, and the usual default of 8.43 is written as 9.140625. The existing layout test feeds 12.5 and 20.5 and expects them back unchanged, which only confirms the wrong unit.

I'll add a small helper next to the other parsing helpers, `fileWidthToChars`. It turns the file width into whole pixels at 7 pixels per digit, rounding to the nearest. Above 12 pixels it takes off the 5 pixels of padding and divides by 7. At 12 or less it divides by 12, for the narrow columns where the padding doesn't fully apply. It rounds to two decimals because that is how the width is shown, and it returns 0 for zero or negative input so hidden columns stay at zero. With 9.140625 that gives 64 pixels and then 8.43, and with 20.7109375 it gives 145 pixels and then 20.0. The `col` handler only converts when a width is present and not negative. A missing width keeps the -1 marker, so the later check that skips meaningless column entries still works. For the default width I only overwrite the model's value when the attribute exists. Running the current fallback through the conversion would wrongly shrink the model's own default. I'm also reworking the `sheetView` tracking slightly. A flag set while inside the first view and cleared at its end now limits which `pane` and `selection` elements count, in place of the bare `views_ == 1` test.

The empty-cell rule drops a cell only when its format is 0. But the file's style index 0 is mapped through `xfMap`, and when the file's default font has a theme colour, as Excel writes it, that entry is a separate model format. So every `<c r="B1"/>` placeholder survives as an empty cell with a non-plain format. The fix is to also treat `c_.xfMap[0]` as plain, taking care when `xfMap` is empty because there is no styles part. I thought about making the style mapping fold a theme-coloured default font into format 0. That would change the format of cells that really have values, though, and the test wants A1 to keep a format whose font colour is black. Narrowing the rule to empty cells is the less invasive choice. Array masters and cells with formulas are still kept whatever their format.

The edge cases: a cell with no `s` attribute and one with `s="0"` should both be dropped. A cell with a different style, such as bold, must stay. A valued cell in the default style must stay and have the resolved font colour.

For tests, I'll update the existing sheet-layout test to feed realistic widths and expect 8.43 and 20.0, using `EXPECT_DOUBLE_EQ`. I'll add a styles-focused test with a theme-coloured default font that checks B1 and C1 are gone while A1 and D1 remain. I'll also add a round-trip test that builds a workbook with libxlsxwriter. It covers shared strings, bold with a yellow fill, a built-in date format, a formula with a cached result, an array formula, a merged range, a set column width and row height, and a hidden second sheet. Reading it back should give the values, R1C1 formulas, the array range, the merge, a width of 25 and a height of 33. The test target then needs to link against that library, which still has to be checked in the build setup.